Pressing Ctrl-C while a track file is downloading over a bad link, where bytes arrive only a few milliseconds apart, does not stop the clone at once. The run seems to hang until the read's own 30 s limit runs out. It should end right away as the user's abort: exit code 130, the single "Import has been aborted." error, and no partial album left in the destination. Separately, the warning about a leftover that may be a copy of several albums should also say how many tracks it holds, so the user can tell such leftovers apart.

The socket's waits ask the abort check at least every kAbortPollMs, but probably only when a poll comes back with nothing ready. A trickling peer makes the socket readable every few milliseconds, so each poll returns before the poll interval ends. The check is then never asked, and the read runs until its own limit. The same pattern lets writeAll go on indefinitely against a peer that reads, but too slowly. Each wait there gets the full time-out, so the whole write never hits a limit.

I want the abort check to run on wall time, not on idle time. I will record when a wait last asked it and ask again once kAbortPollMs has passed, whether or not the socket was ready in the meantime. Asking on every pass through the wait would also work, but a trickle could make that thousands of calls a second into whatever the check does. Bounding the calls by elapsed time keeps the cost fixed. While I am in the socket, I will make writeAll's time-out cover the whole transfer, like read(waitAll). The header comment must say so, and the old socket test that expected a slow reader to keep a write alive has to become one that expects it to time out. The exporter's possible-copy warnings also gain the track count, so the expected text in this file's several-discs test needs to end with "It holds 3 tracks."

The new end-to-end test serves a 200000-byte track through a TrickleMidTransfer fault with lateMs of 10. It interrupts once a TrackFileRequest has been seen and gives the run up to 60000 ms. It should pin down four things: the run must not time out; it must end well under 10 s after the interrupt, far short of the 30 s read limit; the exit code must be 130 and the only ERROR line the importer's abort; and the destination folder must be left empty.